In the match program's second local window, pressing "&Enter" while the playoff is active does nothing: the button silently returns whenever playoff mode is on. Operators need "&Enter" to record playoff results against the bracket shown by "Results, &Playoff", just as it records round-robin results, so that playoff matches can be entered.

Today Command1Click returns early whenever Text1 is hidden or form.playoffMode is set. Only the round-robin path that validates Text1, Text2 and Text3 remains, so in playoff mode the button is dead. I'll keep the visibility guard. When playoffMode is set I'll hand off to PlayoffEnter and return before the round-robin validation runs, so the two ways of entering results stay apart instead of sharing one block. PlayoffEnter is declared in the header next to the other playoff handlers, and its body still needs a look. A test should check that with playoffMode on and the fields visible, the press reaches the playoff path. It should also check that hidden fields still return with no effect and that round-robin entry behaves as before.

The playoff views reuse ShowResultFields and HidePairingControls. These helpers now sit in an anonymous namespace, so other code cannot reach them. I'll move them above the namespace opening so they match the shared declarations in the header. ClearFields and everything below it stay internal.